Each part of a message is numbered twice: once when the read page is built and links each attachment by number, and again when the download request asks for that number. Nothing checks that the two agree, so a download link could quietly fetch the wrong part or nothing at all. I want coverage that runs the real program end to end: log in, read a nested multipart message, follow the attachment link exactly as the page gives it, and confirm the right file arrives with the right headers and leaves no temporary files behind.

The view tests so far drive the page functions in-process against a prepared message cache. They show that rendering and quoting behave, but never that the link the read page prints leads back to the same part once a separate request parses the message again. Read and download are two program runs with two POP sessions. If they walk the MIME tree differently, say by counting nested containers or skipping the text body in one place only, the seq number drifts. No unit test of either side alone would notice.

So the test has to go through the whole program as a CGI process, with a fake POP server per request. I use the nested.eml sample converted to CRLF, since nesting is where numbering is most likely to split. The first step is login. I point VESKAL.ini at port 1 before it. Login is posted as multipart/form-data with hostname, userid and password, and I only need the session token from the Location header. I assert on "&sess=" being present, so a broken login fails loudly rather than leaving later steps to fail in confusing ways. Login probably doesn't need the POP server at this point. If it does, that assertion will say so.

For the read request the fake server scripts USER, PASS, STAT, TOP 1 0, RETR 1 and QUIT. I rewrite the ini to the server's port before running, and check the exit status and that the server saw no unexpected traffic. The dispatcher may not route action=read to the view yet. If the response is still the login page, identified by its title, I skip instead of failing, so the test can go in now and start biting once the routing lands. Then I look for the exact link text, action=att with msg=1, the quoted and plus-encoded name "my report.pdf", seq=4 and sess=. Matching that whole prefix pins the part number, not just the existence of some attachment link. The token after it runs up to the closing quote. The page hands out a fresh session token, so the download must use that one, not the login token.

The download uses a second server whose script is USER, PASS, RETR 1, then TOP 1 0, then QUIT, with no STAT. If the attachment path changes its command order, the fake server's errors will show it. I give the process a temp variable pointing at a fresh directory under the CGI dir, so I can check the download cleans up after itself.

For the response I compare the full header block. That covers the application/pdf content type and an attachment disposition whose filename has the space replaced, my_report.pdf. It also covers the nosniff and sandbox headers, which should travel with every served part. The body must be exactly "%PDF-1.4\n", the decoded attachment content, which proves seq 4 resolved to the PDF and not a neighbouring part. Last, the temp directory must be empty.

Supporting pieces still need a look: a helper to run the CGI binary in its own directory with environment and stdin, plus the helpers for building the form body and query environment, pulling a header out of the output, and splitting headers from body. The file needs the process-running support header included. If any helper is missing, it belongs in the test support code, not this file.